When a host ends without destroying its QApplication, or has none of its own so that the library created one, the process crashes on exit. At that point the library's unload routine tries to free widgets after Qt's globals are gone. The process should end cleanly in these cases, with whatever the library still holds left to the operating system.

Today the library is linked with -z nodelete, so its `__attribute__((destructor))` routine `libraryUnloaded` only runs at process exit. It calls `FinalizaBiblioteca` and then `DesligaFinalizacao`. For a host that keeps its QApplication to the end, or never had one, that routine runs after Qt's own globals have been destroyed. Freeing a widget then, or freeing the QApplication the library made, crashes the exit. The header already says `FinalizaBiblioteca` does nothing once Qt's application object is gone. But the unload path still exists, so I don't want to depend on that guard against a half-torn-down Qt. The post routine `qtIsGoing` already frees everything at the last safe moment, while the host's application object is being destroyed.

So I will drop the destructor entirely rather than patch it. With it goes `DesligaFinalizacao`, whose only purpose was to remove the post routine before unload. That touches its declaration and definition and the comments around `qtIsGoing` and `FinalizaBiblioteca`. The file header needs to say that a host which never destroys a QApplication leaves the forms to the OS.

The tests should pin down that a host without a QApplication (a "noapp" step in the test host) exits cleanly and frees no form after "exit". That covers the synchronised case, log off and on, unload without LibExit, and the documented order. A host that has its own QApplication still gets its forms freed when that application is destroyed.